The project has two private copies of UTF-8 validation and lossy repair. The asset server has its own `utf8_sequence`/`utf8_lossy` pair, and the platform folder code has `is_valid_utf8`/`lossy_utf8`, which it exports from its header. They are written in different ways, so they can drift apart. Code that only needs text helpers has to reach into a platform header to get them. There should be one shared implementation in the core text utilities, and every caller should use it, so that invalid input is repaired the same way everywhere.

Right now `asset_key` runs the percent-decoded URL path through a file-local `utf8_lossy`. That function uses `utf8_sequence`, which checks lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the allowed range of the second byte to rule out overlongs, surrogates and values past U+10FFFF. The platform version takes a different route. It decodes the code point and checks it against minimums and against the surrogate and U+10FFFF limits. The two should agree on what counts as valid, but keeping two hand-written decoders in sync is fragile. On top of that, the HTTP client's `decode_text` takes `lossy_utf8` from the platform folder header.

My plan is to move the single implementation into core text, as `core::is_valid_utf8` and `core::lossy_utf8`. I'll delete the asset server's local copy and include `core/text.h` there. The platform declarations and definitions go away, and `env_text` calls the core check. The HTTP client switches to `core::lossy_utf8`. While I'm in there, its `trim_http_space` probably belongs in core as `core::trim_ascii_space`. Before deciding, I need to check whether any other caller still uses the platform names.

Edge cases the shared function has to keep handling: a truncated sequence at the end of the input, a stray continuation byte, overlong forms such as C0 AF, and encoded surrogates such as ED A0 80. In each case every bad byte becomes one U+FFFD and the scan moves on one byte. The lossy-conversion test in the app-folder tests should move to a core test with the same cases. Those include "a\xff" "b" and the cut-short "\xe2\x80", which both must give one replacement per byte. It's also worth adding a test that `asset_key` still returns "index.html" for an empty path and repairs an invalid percent-encoded byte.